Exporting configuration currently lets the user pick the program's own installation folder as the export destination. The backup files then land among the program's files, which can overwrite or clutter them. The export should refuse any destination where either backup file would end up inside the program folder, and show a clear bilingual message (English and Chinese) saying why the export failed. Nothing should be written in that case.

Right now ConfigurationTransfer::Export goes straight into the try block and calls BackupTo on the config database with InFolder(folder, kConfigBackup), then writes the history backup. It never checks where the folder is, so a user can pick the directory the program itself runs from. I want a guard at the top of Export that builds a ProgramFiles from m_core.GetProgramFolder() and asks whether it owns either target path. I check the full backup paths, not the bare folder, so that ownership is decided the same way ProgramFiles decides it elsewhere, which probably covers subfolders and path normalization. If either path matches, I return Failure with a new PageText, kExportIntoProgramFolder, before any file is touched. That way there is no partial export, for example a config backup written and then a history failure.

While I'm here, Failure builds its message by hand: the text, then a newline and the reason if the reason is non-empty. I want to use PageText::In(language, reason) for that, which I assume does the same joining, so the new call with an empty reason returns only the localized text. I still need to confirm that overload exists and matches the old behavior. The new constant also needs a declaration in the header. Tests should cover three things. Exporting into the program folder, or into a subfolder of it if Owns treats that as owned, should fail with the new text in both languages and leave no backup files. A normal folder should still export. Existing failure messages that carry a reason should keep the newline-joined form.